The game's automatic play mode (`--auto`) only works with `--headless`. On the real window, asking for it is refused with a usage error. I want `--auto` to play the story by itself on the SDL window too. Each message box should close after a short read, and START should be pressed repeatedly until the story ends. Then play should stop and leave the window open so a person can look at the final state, not quit. The presses should come as real mouse input a person could make, so focus and scaling behave as they would for a human player.

Today the auto-play logic is tied to the headless side, and the SDL backend has no notion of a player. Its `WaitForEvents` computes a wait from the idle wake interval, the wave output's next delivery and the caller's deadline, and nothing ever acts on the program's behalf. The entry point rejects `--auto` without `--headless`. So the work has two parts. One is a player that does not depend on any backend. The other is a seat interface that each backend implements to expose its clock, its main window, its open box and a way to click a named control. `SdlBackend` becomes a `PlayerSeat`. In `WaitForEvents` it asks the player first through `AskPlayer`, which returns the earlier of the given deadline and the player's next moment, so the loop wakes up in time to act.

The clicks need care. The seat could simply fire the button's handler directly, but then focus would not move and the window's scale would never be exercised. That is not how a person plays. So `ClickControl` should post SDL mouse press and release events at the middle of the control, mapped through `scale_`, and aimed at the right native window. That needs `NativeWindowId` to find the SDL window ID for a `TopLevelWindow`, returning 0 when there is no native window. A message box has its own window, so the player closes the box by clicking OK through the box's window, not the form's. At the end, once the press target is disabled, the player marks itself finished and the backend must not request a quit.

Outside this file, `main` creates an `AutoPlayer("start_b")` for the desktop path and hands it to `SetPlayer`. The parse check now rejects only `--script` without `--headless`, and the usage text describes both options.

The test should drive a real SDL form with two buttons. The first in tab order is a decoy that takes focus first. START opens a box on its first press and disables itself on its second. A repeating timer keeps the loop stepping after the player is done. The test should check the following: two presses, the box closed, the decoy never clicked, focus moved to START (which proves a real mouse click happened), the form still shown, and no quit requested. A generous time bound stops a broken player from hanging the suite.